The set of characters the text box's document takes as a block end (U+2029, U+FDD0, U+FDD1) is written out twice: once in the line edit's text insertion and again in the terminal's filter for received bytes. If the two lists drift apart, a received character could turn into a stray line break in the box. Both should rely on one shared definition.

Today the line edit keeps a file-local block_separator(QChar) that matches U+2029, U+FDD0 and U+FDD1. insert_text uses it to turn each of those into a visible "▯" so that only CR and LF break lines. Separately, the terminal's append_visible tests the same three code points by hand, alongside U+2028 and the control characters. The fact lives in two places. Since it is really a property of how the box's document splits blocks, it belongs with LongLineEdit. I'll make it a public static LongLineEdit::ends_block(char32_t). I take a char32_t rather than a QChar because append_visible works on decoded code points, and insert_text can pass c.unicode().

insert_text keeps its own kShownSeparator. The terminal keeps its own kPlaceholder, and U+2028 stays in its local check because that is not one of the block-end characters. The header comment on insert_text and the terminal's comment should refer to the shared definition instead of spelling out the list. The terminal file also needs the include. A test should check that ends_block is true for exactly those three code points and false for neighbours such as U+2028 and U+FDCF. It should also check that inserting each of them yields one "▯" and no new block.